The record API answers only in kvd's own words. Lists and record details give mode names and units in one language no matter what the page is showing. Errors come back as bare English sentences, so the viewer cannot put them into the user's language. I want two things. The record list and record detail should name modes, units and field labels in the language the page asks for. The record errors should carry a stable code, plus the facts the message is built from, so the page can word the error itself.

The record routes build their JSON with recordRow and recordDetail, which take no language. The mode name comes from the list value's modeName, and units come from cli::unitText. So a page set to the other language still gets kvd's own names. The shared requestLanguage helper already resolves the language from the lang parameter, the kvd_lang cookie, the settings and Accept-Language. It is also gaining a check of the X-Kvd-Lang header, so API calls from a page follow that page. In the record list and the record detail I call requestLanguage and pass the result through. recordRow and recordDetail then take the language and pick their words through page_words. The detail also gains a "label" on each field and a "results" array. The SVG page route and the spectrum route don't render words, so they stay language-free.

For errors, HttpError can take a code and an optional JSON of details next to the message. I keep the English message as a fallback and add a code for each record error. A missing page becomes "no_page" with the record's mode code, so the viewer can say which mode has no page. A missing "events" field becomes "missing" with field "events". A closed spectrum panel becomes "no_panel". storedRecord gets the same treatment elsewhere, "no_record" with the id.

Tests should check several things. A list request with lang, or with the header, should return mode_name and unit in that language. The detail should carry labels and results. The page route for a mode without a page should answer 404 with code "no_page" and the mode. A spectrum post with no "events" should give 400 with code "missing" and field "events". An unknown panel id should give 404 with "no_panel".